When a player sets their name after a new high score, the length limit should count the characters the player actually sees, the same way the handle entry does. Today the check counts internal text units, so a name with some uncommon characters can be refused even though it looks short enough.

The name-entry tests also stop at the handle. They should confirm that the score is recorded under the right name, that the high-score window shows it in bold, and that the saved Shift-JIS score file holds the expected rows, including for time attack and copy-paste texts.

AskHighScoreName cleans the answer and passes it through Functions::SafeField, which turns a comma into 、. It returns quietly on an empty answer (cancel) and refuses a name whose QString size() is over MaxNameLength. size() counts UTF-16 code units, so a character outside the basic plane counts as two. The handle entry is meant to count visible characters, so I will compare name.toUcs4().size() instead and add a comment tying the two together. Counting grapheme clusters would go further, but it would no longer match the handle entry, and code points are enough to stop surrogate pairs from being counted twice.

The existing test, NameEntryTakesEightCharactersAndRefusesNine, only checks Kotehan, the dialogs shown and the form's labels and menu. I want it to cover the whole path of a score. After the eight-character name, SpeedScores[0].Player should hold that name. HiScoreWindow() should exist, show the name in lblPlayer[0] in bold, and leave row 1 not bold. When the nine-character name is refused with "名前が長すぎます", the new score should still go into row 1 under the previous name, and that row should now be bold. A cancel keeps the old name for row 2. "a,b" becomes "a、b" in both Kotehan and row 3.

For the file, I read speedattack.hss back through Functions::FromShiftJis and split it on \r\n. Eleven pieces should mean ten rows plus the empty piece after the last line ending, though I should confirm that is how the file is written. Line 3 should be "\"a、b\",2,0.017", which is two types over 120.001 s. This test's names stay in the basic plane, because Shift-JIS probably cannot store anything outside it.

The same file checks should go into the time attack test: 24.999 beats 25 and shows up as line 0. They also belong in the copy-paste test, where 一行.hst holds "新人" and 別.hst is never created. For that, the fixture that loads copy-paste texts has to register each title under frmMain::MenuArray::CopipeScore as well. Otherwise the text probably gets no score table of its own.